The library's status words do not follow one rule. Some routines leave the bare catalogue number, such as 1047, 1027 or 1069, for the error reporter to give a sign. Others leave minus the number. Callers test `status != 0`, so a positive warning or note is treated as a failure.

Every routine should set its status to 0 on entry and leave minus the message number on failure. Callers should test `status < 0`, and a positive status should never count as a failure.

Also, a read on a unit with no file should be traced through the lookup and every routine it returns through, as RFFNFP, the reader, then RAFGRE and RAFGRD.

Today RFFNFP, RFMFPB and room_for write positive catalogue numbers into `status`: 1047, 1027, 1048, 1025, 1026, 1069. They then call RFERR and rely on it to make the number negative. RFFINO already writes -1022, so the two forms are mixed. Every caller tests `status != 0` after RFMFPB, FFILE, RFCNVD, put_block and patch_version0_block. That test cannot tell a failure from a warning, so a positive note from any of them aborts the caller, and after FFILE, put_block or patch_version0_block it logs an I/O error. I want one rule, and I will write it down in the messages header. A routine zeroes its status on entry. A failure reports itself and leaves minus the message number. Callers test `< 0` and add a trace line. A positive status passes through untouched.

In RFFNFP the branches reuse `status` both to hold "this operation is refused" and to carry what RFALL returned. That is why the final type and count checks hang on `status == 0`. I will keep the refusal in a local `refused` that holds a named message from the catalogue header. I then negate it into `status` only just before RFERR. One consequence: a positive status from RFALL now falls through to the type and count checks instead of suppressing them. With no refusal, that status is left as it was. RFMFPB and RFSMFP switch to `< 0`, and so do RFALL's skip and RFPMFP's write-back.

RFSMFP currently reads its target from `s.entry.block` and `current_buffer()`. RFMFPB therefore has to poke those entry fields before the call. I would rather pass the buffer number and block as arguments, so the routine says what it loads. The header comment will state that a failed load leaves the buffer holding no block, and the code only sets `buffer.block` at the end, after every check. Once RFMFPB no longer writes `s.entry.block` and `s.entry.buffer` in that branch, I need to check whether anything later reads them. If something does, they must still be set.

block_address, block_words and put_block are block geometry rather than lookup logic. I will move them into their own blocks header and include it here and in the open/load code that uses them. Their declarations come out of this header.

room_for takes a single routine name. When RFFINO fails there, only that name is traced. The real path through RFFNFP traces RFFNFP and then every outer routine, such as RAFGRE and then RAFGRD for a double read. I will let it take an initializer list of routines, innermost first. On the no-file path it traces RFFNFP and then each routine in the list. A bad count is reported under the last routine in the list, which keeps the report under the outermost routine. That is the routine a caller passed before, so each call site needs updating to give its full way out. The header needs `<initializer_list>`. The open and load code should get the same treatment: a `refused` local, `-message` on failure, and find_opened_slot returning a message instead of writing status.

A test should pin the no-file case. It should check RAFGIN and RAFGRD on unit 23 with no file: status -1022, and a report listing RFFINO, RFFNFP, then RAFGIN, or RAFGRE and RAFGRD, in that order. Existing tests that expect -1022 and other negative codes should keep passing. It is also worth checking that a refused write still leaves another type's entry unchanged.